Quitting the app, whether by closing its window, pressing Ctrl+Q or through the session's SIGTERM, ends it straight away, and unsaved editor changes are never brought up. Closing and Ctrl+Q should ask the save-draft question first, and answering it should either quit or keep the app open on the editor. SIGTERM has nobody to ask, so it should keep the changes as a draft. A save the user already chose on a save-draft sheet that is still sliding out must still reach the worker before the app quits.

Today closing the window, Ctrl+Q and SIGTERM all simply end the event loop. After that, pending draft saves and exports on the worker are finished and committed and the private temp copies are removed. Nothing checks whether an EditVC still has unsaved changes, so closing the window silently drops the user's work. I'll put a small QObject in front of the loop's end. It filters the window's Close event and ignores the close until the quit is decided. For an editor with changes it shows the existing save-draft question. SIGTERM takes a separate path that keeps the changes as a draft without asking. The shutdown after the loop ends stays as it is.

The awkward edge case is a save-draft sheet that is already leaving. I can neither ask it again nor stack a second sheet on top of it. So every path first tells each sheet to hand over its chosen save, and a quit that arrives mid-slide waits for the next transitionEnded and then asks again. A repeat request after quitting has started must do nothing. Tests should cover four cases. A clean editor quits without a question. An editor with changes gets the question, and keeping it open leaves the window open. SIGTERM stores a draft. Ctrl+Q during a sheet's exit still submits the chosen save. This header comment needs rewriting to describe the new order.